The configuration window edits the modem values (COM port, provider number, initialisation command) through its own database access. Saving should write only the values the user actually changed, and only into the settings row that was read. If that row has been deleted or renamed away by another program in the meantime, the edit must be refused with a clear reason rather than quietly creating a new settings row. A locked file must also fail cleanly. Saving must not change the values the engine currently dials with; only an explicit reload should do that.

Settings already reads and writes its one row. It keeps the rowid of the last read in m_rowid and holds the dialling values (m_comPort, m_providerNummer and the rest) that reload() fills. The configuration window does not go through this. It probably works on the table with its own model and widget mapper, which means the window and Settings each do their own thing with the same row. I want the window to ask Settings for the modem values and hand the edits back, so that the rules on which row is touched and when live in one place.

readModemRow reads rowid, ComPort, ProviderNummer and InitialisierungsBefehl from the first row by rowid and returns them as text. It must not touch the dialling values. The engine should change what it dials with only through reload(), so the rowid goes into a separate m_modemRowid rather than m_rowid. A reload during editing then cannot redirect the save to a different row. If there is no row, I reset m_modemRowid and report noRow(), so a later save cannot write to a stale id.

saveModemRow compares loaded with edited field by field and builds the SET clause only from the fields that differ. Writing every column would turn a NULL InitialisierungsBefehl into an empty string and would overwrite what another program changed in fields the user never touched. If nothing differs, it returns true without opening anything. Otherwise it runs an UPDATE by m_modemRowid inside a StoreTransaction. No insert is ever attempted. If numRowsAffected is below 1, the row has vanished, and I refuse with the "no longer there" message. Returning before commit lets the guard roll back, which is presumably what StoreTransaction does when it leaves scope. That is why the early returns after it began need no explicit rollback. A lock held by another connection should surface as the driver's error text, either when the transaction begins or when the statement runs.

The header needs the ModemRow struct with a defaulted operator== so tests can compare rows directly, the two new functions, and m_modemRowid. The window should drop its own SQL includes and validation helpers and switch to these calls. Its port range is moving inline, and its kind list is moving to ConnectionKinds; the rest of the window still needs a careful look.

The tests should set InitialisierungsBefehl to NULL and read the row, then edit only comPort. They should cover four cases: a plain save; the row deleted in between; the table renamed away; and another connection holding an uncommitted update. For each case they should check the result and that lastError contains the expected text. They should also check that the row count is unchanged (zero after the delete, so nothing was re-added), that ComPort is 4 only on success, that the NULL stays NULL, and that comPort() is still 0. The transaction guard itself needs its own test covering commit, leaving scope, and a failed begin or commit.